The logger accepts command lines it should refuse. A misspelt option or a stray word is taken as an option name that eats the next argument, so the user gets a confusing message, or a real option is swallowed. `--table` accepts any non-empty name, even a folder, a device or a FIFO. `--duration` takes up to nine digits with any unit, far beyond any real run. Wrong input should end with exit code 1 and a clear message that names the option and the value. The help text should state the real limits, and how a full disk is now handled.

Today `parseLogOptions` handles each argument in one of two ways. If it starts with `--` and holds an `=`, it is split into name and value. Otherwise it is treated as a name whose value is the next argument, or it is an error when nothing follows. Nothing checks that the name is one the logger knows before the next argument is consumed. With `--prot COM1 --table t`, the misspelt name swallows `COM1`, and what the user then sees depends on how `apply` treats a name it does not know. A bare positional word is swallowed the same way. I want to reject unknown names at that point, before the value is taken. So I'll keep a list of the real options, including `--capture`, and check each name against it in the branch that reads the next argument. An unknown name starting with `--` gets "unknown option '…' (see --help)". Anything else gets "unexpected argument '…'". The `--name=value` form still goes straight to `apply`, so I need to confirm that `apply` refuses a name it does not know in that path too.

For `--table`, the only check now is `value.isEmpty()`. A name that points at a directory, a device node or a FIFO gets through, and the failure comes later when the table is opened, possibly after something has been created. That check belongs in a helper that answers "what is wrong with this name", and the window or other code may want it as well. So `apply` will call `TableFileName::problem(value)` and build the message as "--table 'value': reason". The help text should say that a name with no extension gets `.DB` and that folders, devices and FIFOs are refused.

`durationFromText` takes `^([0-9]{1,9})([smh]?)$` and multiplies by 3600 for hours. That allows roughly a billion hours, which is absurd, and it also lets through durations whose milliseconds do not fit in an int. I want one shared parser, `RunDuration::fromText`, that reports a problem string instead of only failing. It should cap the duration at a century, which the help text gives as 876000h. I'll remove the local `durationFromText`. Any other caller or test that still uses it needs a look and has to switch to the new function.

The real question is whether a duration over an int of milliseconds then runs for the time asked. That depends on how the run loop arms its timer, and it needs a look. A test should start such a run and check that it is still running after a moment, not ended at once or wrapped around.

The usage text also changes its exit-code sentence. A full disk is now waited out until the run ends instead of ending at once with code 3. That matches work elsewhere, and I'll only reword the help here.

The tests should check the following:
- An unknown `--option` and a bare word both exit with code 1, and the message names them.
- A table name that is a folder, `/dev/null` or a FIFO exits with code 1 and creates nothing.
- A zero, badly formed or over-a-century duration is refused with code 1.
- A short duration ends the run by itself with code 0.
- A run longer than an int of milliseconds keeps going.